The test helper that drives a verification press feeds the fields text that holds only six decimal places. Small or finely specified values, like a capacitance in microfarads, get rounded, so the module computes from different numbers than the test expects. The fields should carry each value exactly.

`simulated` builds the five field strings with `std::to_string`. That prints fixed notation with six digits after the point, so `C * 1e6` and any other value with more digits after the point than that are rounded before `Command1_Click` parses them. The module then simulates a slightly different circuit, and comparisons against the double-valued inputs can drift. `to_string` also goes through the C locale for its decimal point, while we pass `'.'` as the separator. That is probably harmless today, but it is a fragile coupling.

A stream with `setprecision(17)` would also work, but it drags in locale again and prints more digits than needed. `std::to_chars` gives the shortest text that round-trips and is locale-independent, so I'll use it with a 32-char buffer, which is enough for a double. `N` passes through the same `double` lambda, so 5 becomes "5". Very large or tiny values may come out in exponent form, so I still need to check that the field parsing accepts that. A test should confirm that a capacitance with many significant digits reaches the module unchanged.